The line reader for cache files is written entirely inside the POSIX file code. That includes its 1 MB read buffer for large files, line-at-a-time reading, end-of-file check and cleanup. Only the first step, opening the path so that links, FIFOs and devices are refused, actually depends on the platform. Everything after that is plain stdio, but it cannot be shared. I want the platform code cut down to that safe open, and the reading behaviour to live in one place, so every platform reads cache files the same way and only one copy needs maintaining.

Today `TextFileReader::open` first closes any previous file. It then opens the path with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat on the descriptor that the file is regular, and hands the descriptor to fdopen. If `st_size` is at least `kLargeFileSize` (256 kB), it mallocs a buffer of `kReadBufferSize` (1 << 20) and installs it with setvbuf. If setvbuf refuses, it frees the buffer again. `readLine` is fgets. `atEnd` is feof without ferror. `close` does fclose and frees the buffer. Only the open-and-fstat part uses POSIX calls; the rest is ordinary C stdio that any platform could run.

I'll cut the POSIX side down to one function that opens a regular file. It returns the FileResult as before and, on success, fills in a `std::FILE*` and the file's size through out-parameters. The size is a `long long` rather than `off_t`, so shared code doesn't need POSIX types to decide on buffering. Exposing the raw descriptor instead would push POSIX into the shared reader, and keeping a full reader per platform is the duplication I'm trying to remove. So the seam goes at "an open stdio stream plus its size". The existing error paths stay as they are: open failures through `openFailure`, non-regular files through `notRegular`, and fdopen failure through `failed`, after the descriptor is closed. The `<cstdlib>` include and `asFile` are no longer needed here, and the header comment now points at the shared reader.

Some details have to carry over correctly into the shared reader. The out-parameters are only written once the file is known to be regular, so the reader must start from a null file and check the result before using them. It still has to close any earlier file before opening a new one. The setvbuf call must happen right after the open and before any read, with the same fallback to stdio's own buffer when malloc or setvbuf fails. The 256 kB threshold has to be compared against the new size value.

Beyond this file I need a header declaring the open function, a platform-independent reader built on it, and probably a matching Windows implementation. That Windows file is already being tidied around shared error text, but its open path still needs a look. The build lists need updating too. Tests should check that a symlink is refused, that a FIFO is rejected without blocking, that files just below and at 256 kB yield identical lines, that `atEnd` becomes true only after a clean end of file, and that reopening releases the previous file.